The summary and legend code for the paired A/B comparison no longer matches the project's formatting rules. Many statements run past the line-length limit, one include sits out of alphabetical order, and one conditional's second branch is misaligned by a column. Neighbouring files have the same drift: out-of-order using-declarations and initialisers indented for a longer name than the one they follow. The code should be brought back in line with the formatter so that running it leaves these files untouched and later diffs stay small. Nothing the tool prints may change.

This file builds the human-readable lines for a paired comparison. `answer_line`, `mode_line`, `rounds_line` and `unpaired_line` each glue a sentence together from `percent_text`, `interval_text`, `p_text`, `rate_text`, `formatted(...)` and string literals. `summary_lines` and `legend_lines` collect those lines. The logic is fine. The layout is not. Several concatenation chains are wrapped at a wider width than the project now uses. The computation of `seconds` in `more_rounds_advice` sits on one long line. The `"ab/verdict_words.h"` include comes after `"compare_output/tables.h"` rather than after `"ab/judged_figure.h"`. In `rounds_line`, the `", past its budget of %g s"` branch of the ternary is one column off from its `?` partner.

These files were probably edited by hand, or formatted under an older width, and never re-run through the formatter. I don't want to hand-wrap each line to taste. That would drift again the next time anyone touches these files. The cleaner fix is to run the project's formatter over this file and its neighbours and accept what it produces. The result is mechanical and repeatable, and a later run is a no-op.

The one place that needs care is string literals. When a literal is too long, the formatter splits it into adjacent literals. In the legend's verdict entry, it breaks `"... where it holds 0 and "` so that `"and "` lands alone on a line. That looks odd, but the compiler joins adjacent literals, so the printed sentence stays byte-for-byte the same. I could reword the split by hand so that "and" stays with its phrase. But then the formatter's verdict and mine could disagree on the next run, so I leave its output as it is. The same check applies to the disturbed-slices sentences in `summary_lines` and `legend_lines`: they move onto new lines inside `push_back(...)`, and the literals must still join without a lost or doubled space. They do, because each break falls after a trailing space already inside a literal.

The sibling files need the same pass. In the tables code, the `row.insert` initialiser list and the `csv_table` column list get re-indented. The `verdict_cell` call is reflowed. In the HTML page code, `using output::html_text;` now comes before `using output::SvgElement;`, which shows the formatter sorts using-declarations without regard to case. The conditional that builds `said` in `page_header` is broken before its `?`, and long `paragraph(...)` chains are split. In the chart code, `exact_number` moves up after `Axis`, and the designated initialiser passed to `output::axis_drawing` is re-indented to line up with the call. None of this touches behaviour either.

The risky spots are nested ternaries and `formatted` calls whose argument lists are re-broken. I want to confirm that only whitespace moves there and that no argument changes position. Reordering the include is safe as long as `verdict_words.h` does not rely on something that one of the earlier headers declares. Because it stays among the other headers in the same block, that ordering question is all I need to settle.

For testing, there is no new behaviour to pin down. What matters is that the summary lines, legend lines, text and CSV tables, and the HTML page stay identical for the same comparison. Any existing golden-output tests should pass unchanged. If they don't, something other than whitespace moved, most likely a split literal. Running the formatter a second time should produce no changes at all.